The test double for the remote stands in for the whole device library. Tests and benchmarks therefore go around the library's own logic and never exercise it. The simulated device should be only the raw entry points, and the real library should run over it. That way tests drive the same code path the program uses.

Today SimulatedDevice derives from DeviceLibrary and forwards each call straight to an in-process SimulatedRemote. StartupDevice does the same, and so does the lower-case wrapper in the release tests. Whatever the library layer does is skipped in every test. Now that the raw calls (link_state, ReadVersion, readdatav20, writedatav20, WCodeTypeData and the rest) sit behind DeviceEntryPoints, the double should implement that interface instead. It should keep the same forwarding body and include device_entry_points.h in place of device_library.h. I could keep a DeviceLibrary subclass that wraps the library, but then the doubles would still replace the real code rather than sit under it.

Every place that builds a SimulatedDevice and passes it to MainWindow or a benchmark now needs a DeviceLibrary constructed over it. That covers the program-run test, the replay-button test and the start-up benchmarks. StartupDevice can carry its own `library{*this}` member. Wrappers that alter reads take a DeviceEntryPoints too. The tests should show that lower-case or non-hex answers from the entry points pass through the real library the same way they did before.